The in-code disc types for the emulated drive are called DiscSpec and DiscTrackSpec, and their variables are named spec. The header comment calls them a disc "described in code", and buildDisc's doc talks of an "invalid description", so "spec" reads as a mismatch. Rename them throughout tests, the benchmark and the demo disc, with no change in behaviour.

The demo disc here builds a DiscSpec of four audio tracks. Each is a DiscTrackSpec whose length is a number of seconds times kSectorsPerSecond. Track 1 has no pregap and the later tracks get 2 s. The seed starts at 11 and steps by 7. The result goes to buildDisc once inside demoDrive's call_once. In this file I rename the function to demoDiscDescription, the local to description and the track type to DiscTrackDescription. The logic does not change: same lengths, pregaps, seeds and product string.

The rename has to land everywhere at once, or the build breaks. That means the struct definitions in the header, buildDisc's signature and body, the test helpers audioDisc and makeDrive, the EmulatedRip fixture's install, the shared fault-read drive and ripDisc. Anything still naming DiscSpec would fail to compile, so a project-wide search is worth doing, including docs and comments. No new tests are needed. The existing suites building these discs should pass unchanged.